The fuzz harness for how downloads judge an answer still drives the streamed receiver through the old route. It feeds pieces into the protocol client's RecvMsgCallback and asks a separate peer object to judge the stream. The download-to-file logic now lives in one operation object that owns the local path, receives the pieces and judges the outcome. The harness should exercise that object directly, so that fuzzing covers the code downloads actually run and keeps building once the old peer helper is gone.

Right now the Receive part of the harness builds a CObjectProtoClient and inits it with a fresh ObjectImpl. It wraps the client in a CDownloadToFilePeer and sets the local path on the peer. Each piece goes to client.RecvMsgCallback, and the verdict comes from peer.JudgeStream(!failed_piece). The new CDownloadToFile takes the ObjectImpl, the proto client and the local path in its constructor. It also exposes Receive with the same argument shape as the old callback, and JudgeStream now wants the object URL as well. So the harness has to keep its own handle on the ObjectImpl instead of creating it inline, because the same instance goes to both client.Init and the download. Then it constructs the download with file_path, sends every piece through download.Receive and judges with a fixed URL. "/p1/k.bin" matches the unit test.

I could keep a thin peer shim around the new class, but that would mean fuzzing an adapter rather than the real entry point. The unit test is already moving to the class directly, so I'm doing the same. The top-of-file comment has to name CDownloadToFile::Receive instead of RecvMsgCallback. The include moves from download/DownloadToFilePeer.h to StorageClient/operations/DownloadToFile.h.

Nothing else in the harness's logic changes. The redirect short-circuit on 301/302 stays, and so do the failed_piece tracking and the progress-monotonicity check. The file is still read back only after a positive verdict. Past a redirect, which the harness skips, the URL only shapes error text and logs, so a constant is fine. The fuzzer's existing invariants are what should hold. A positive verdict must leave exactly the delivered body in the file, and progress must stay within 1..100 and strictly rise.